Reloading the course list always throws the author back to the first course, even when the chapter they were working on is still there. They lose their place every time they pick up a new file from the folder. A reload should keep the author on the node they had selected. It should fall back to the first course only when the selected course has gone from the folder.

The start-up test for "both workspace files held by another editor" also has to set up the installation the way a second running editor would.

The start-up test currently selects the first chapter of "Beta", drops a new "aaa.cnt" into the folder and reloads. It then expects the current item to be top-level item 0 and CurrentContents to be the first entry of ContList. That expectation is the behaviour I want to change. The reload path throws the tree away and rebuilds it, and nothing carries the selection across. I am reworking ReloadCourselist1Click anyway, so I want the test to say what the author should see.

The new course "First Now" sorts ahead of Beta. Remembering the selection by tree index would therefore land on the wrong node after the reload, and the test is set up to catch that. The node has to be found again by identity: which course and which child. After the reload it should be Beta's first child again, and the notebook should be on PageChapter. The fallback still matters. I remove "lessons/beta.cnt" and reload again, and then the first top-level course must be current. CurrentContents must match the front of ContList. I rename the test so the fallback condition is part of its name.

The workspace-lock test simulates another editor that holds both workspace files through two ShareLocks. Locking probably now depends on a per-installation lock folder that an editor creates when it starts. The tree-copy helper now skips anything under "/.kvlocks", which points that way. A faithful simulation should therefore prepare the installation's lock folder before acquiring the locks, as a running editor would. Otherwise the test may pass or fail for the wrong reason. I assert that preparation succeeds so a setup failure shows up clearly.